Loading a grid from a file or stream does not clear rows the user had hidden. After a load, showing hidden rows again brings back stale rows from the old data among the new rows. A load should discard the hidden rows it replaces. Hidden rows above the load's start row should stay.

Right now LoadFromFile and LoadFromStream check the input and then hand straight to StoreCellFile, which writes the new cells. The hidden rows kept in hiddenByRow are never touched. Each of them still remembers where it goes back into the display, so it later reinserts old content among the loaded rows. I am using the same helper as the other loaders (fixed-width, CSV, XLS, MDB) and ChangeRowCount. It drops the hidden rows that would come back at or after a given display row and, when it drops any, marks the node count stale. LoadFromFile passes 0, which discards every hidden row. LoadFromStream passes firstRow, so hidden rows that return above the loaded block survive.

I place the call after all the checks that throw EDataGridError, so a corrupt file leaves the hidden rows as they were. In LoadFromFile that point is marked "Nothing can fail from here on". Tests should cover three cases. First, hide some rows, load, unhide everything, and confirm no old rows appear. Second, load a stream at a later firstRow and confirm the earlier hidden rows still return. Third, load a corrupt file and confirm the hidden rows are unchanged.